The storage viewer does not get the operator to the item they picked. Double-clicking a stored item as an Observer does nothing, and Edit or a double click at higher levels only brings up the item editor without loading that item. Both should open the item editor with the chosen row's item loaded, at every operator level, since looking at an item is not a write. Items exist only in the first world, so this must work whichever world is chosen. Also, after a load fails halfway, the money field should read "0" rather than blank.

Today the double click on a storage row is gated like a write. With the operator at Observer, double-clicking row 0 leaves `console.shell.openedTools` empty. Only after raising the level to Chief Operator do the Edit button and a second double click each ask the shell for `ToolKey::kItemEditor`, and nothing checks which item the editor then holds. The money field also has a blank value after a load that fails halfway. An empty storage shows a number there, so the two states look different for no good reason.

What I want is a read-only action that skips the level check: open the item editor and hand it the key of the selected row. The level check in `ApplyOperatorLevel` should still govern writes. Levels 0 to 2 may write on the item row and 3 to 5 may not, and the loop over levels up to `kEngineer` keeps pinning the delete button's state. I could keep the shell request as the only signal, but that would not show the right item arriving. So the test builds a real item editor on `console.context`, creates it and runs its initial update. It then checks `items.Key()` against `form.Storage().rows[n].item.itemKey` and that `items.State()` is `ItemEditorHost::kLoaded`.

The world matters. Items live in the first world only, so the lookup has to ignore whatever world the viewer currently has chosen. The test chooses world 1 before the double click to catch a lookup that follows the chosen world. I switch to account 2 because the test needs a second row (index 1). That way the double click and the Edit button hit different rows and a stale key cannot pass. Between the two actions I clear the selection, so Edit acts on row 0 alone. The shell should still record exactly two item-editor openings, one per action.

For the failed load, the test should expect "0" in the money field. Everything else in that test stays as it is: storage not loaded, both lists empty, the form not writable, and a direct write with money typed in still leaving the next records empty. I still need to check how the editor receives a key from the viewer and how it picks the first world's data, because the production side has to change with this test.